The test for `pow10NarrowOfDecibels` runs its odd-length runs front to back. If a run wrote past its end, the next run would overwrite the bad values, and the test would still pass. The test should catch any write beyond `n`. This matters now that the routine is moving to whole-vector loads and stores.

Today the test walks the decibel array in runs of 61, from index 0 upward, and writes each run into `got`. The next run starts where the previous one stopped. So any stray lanes a run stored past its `n` are rewritten with correct values before the comparison loop looks at them. I'm reworking `pow10NarrowOfDecibels` to use `loadV4`/`storeV4` for whole groups of four and a scalar tail otherwise, and an off-by-one in `bWhole` would slip through exactly this gap.

Running the runs in reverse closes it. I start at the last run's start, `(dB.size() - 1) / 61 * 61`, and step down by 61. I break after `i == 0` rather than using a loop condition, because `size_t` cannot go negative. Any overrun then lands in a run that is already done, and the memcmp against `pow10Narrow(dB[i] * 0.05f)` catches it. The odd length 61 keeps a partial tail in every run. The run length is still `std::min(61, size - i)`, so the final short run is covered too.